The termbase editor shows its error dialogs by spelling out the same four-argument message box each time: an OK button, a critical icon and the title "Error". Some of these calls even wrap across two lines. We want one short way to show an error so that these dialogs stay uniform and are easier to read. What the user sees should stay the same.

In cmdAssert_Click and cmdEdit_Click, each failure path calls ui::msgBox with the message, ui::Buttons::Ok, ui::Icon::Critical and QStringLiteral("Error"). There are four such paths: an empty typed value, a bad date in each of the two handlers (both using BadDateMessage), and UpdateElementValue failing with the TB004 text. The same pattern shows up elsewhere in the editor, for example in RevealElement (TB003) and mnuElemGoTo_Click (TB001). The only part that changes from call to call is the text. Repeating the other three arguments everywhere invites drift, such as a wrong icon or a different title, and makes the calls noisy.

I'll route these through a ui::errorBox that takes only the message and keeps the same button, icon and title. I could wrap msgBox locally in this file, but the same call appears in other editor files, so the helper belongs next to msgBox in the ui layer. I need to check that errorBox is declared where these files already include the ui header. The message strings and the early returns stay exactly as they are. A test, or a manual check, should confirm that each of these paths still shows a critical dialog titled "Error" with a single OK button and the same message text.